The client and the server each judge the file given to --config the same way and print the same messages. They differ only in the program name at the start of each line. Any future change to the wording or the rules has to be made twice. Both programs should keep their current behaviour, driven from one shared judgement.

Today both acceptConfigOption functions call checkConfigFile and switch over ConfigFileState themselves. A readable file starts silently. A missing file prints a warning and still starts. A folder or an unreadable file prints an error and refuses to start. The only differences between the two copies are the "quorvane" or "quorvane-server" prefix, the qv:: qualification, and a slightly different comment wording. I plan to move the switch into the shared library next to checkConfigFile. It will return a small verdict: whether to start, and an optional message line for stderr that includes its newline. The program name is passed in so each binary keeps its own prefix.

I am returning the text rather than printing it because each program keeps its own print helper, and that keeps the library free of stream handling. It also makes the messages testable as strings. Each acceptConfigOption then shrinks to printing a non-empty message and returning start. A test should pin down all four states: Readable gives start true and an empty message; Missing gives start true and a warning; Folder and Unreadable give start false, with the reason placed in the Unreadable line.